The on-screen number pad beside the board is hard to use on an interactive whiteboard. Its two-column layout looks nothing like a familiar keypad. "Cancella" and "Invio" look just like the digits. And a single touch on "Invio" is often registered twice, which submits the answer twice. The pad should be laid out like a telephone keypad, the two word keys should be told apart from the digits by colour, and a doubled touch on "Invio" should count once.

Today NumberPad lays its twelve keys out in two columns of six, top to bottom, each key the size of the board's buttons. It works out its own size through sizeAt and keySize from nextButtonTwips. Every key, "Invio" included, emits typed with the key code and the keyboard's text, so Return goes through the same path as a digit. A whiteboard bouncing one touch therefore sends Return twice.

I am reordering the keys row by row as on a telephone: 1 2 3 first, then "Cancella", 0 and "Invio" at the bottom. I am giving each key its own face and ink colours, red-ish for erase and green for enter. The pad will no longer decide its own geometry. Instead, arrange takes a key size, a gap and the scale, so the window's layout code, now probably in board_layout, chooses sizes for the pad and the board together. "Invio" gets its own entered signal. A QElapsedTimer drops any tap that comes less than bounceMs (400) after the last one accepted. The first tap always counts because the timer starts out invalid. Tavola must connect to entered instead of treating Key_Return from typed. Tests should check the key order, that a second "Invio" inside 400 ms is ignored, that one at or after 400 ms is accepted, and that "Cancella" still types Backspace.